The load test ProgramUnderLoad sometimes fails before the real check even runs. It waits for all fifty terminal sessions to be calling, and under a race detector on a busy machine that wait can run out of time. The test should allow enough time for slow environments, so it reports only real failures.

Right now the test starts the terminals and calls waitUntil with a predicate that stays false while any terminal has acknowledgedCount() of zero and has not failed(). The call passes no timeout, so it uses waitUntil's default. I'd have to check what that default is, but it is probably tuned for ordinary tests. Fifty sessions opening their first database connections together is heavier than that. Under a race detector each attachment runs much slower, so allCalling can come back false even though nothing is broken.

I'll pass an explicit 120s only at this call site. That is better than raising waitUntil's default, which would also slow down every other test's failure path. The predicate stays the same, so a failed terminal still counts as settled and the wait doesn't hang on it. I'll add a short comment explaining why this wait is longer. The 120s literal needs a chrono literals using-directive in scope, which I still need to check. Whatever the test checks after the wait is not touched by this.